The gallery works out its default page name for each archive with its own private rules: base name, ".pak" dropped, standard input as "stdin", fallback "archive", and repeats numbered. Other per-archive default names should follow exactly the same rules. I want one shared naming rule so the names stay consistent and cannot drift apart.

Today default_pages does everything inline. It takes the part of the path after the last slash and uses "stdin" for "-". It drops a trailing ".pak" in any letter case, but only when the name is longer than four characters, so a bare ".pak" keeps its name. An empty, "." or ".." name becomes "archive". It then appends ".html" and numbers repeats as stem-2, stem-3 and so on, checked against a set of pages already produced. That logic is not specific to HTML, so I'll move the stem work behind a shared tex_cli_stems helper. default_pages then only appends ".html" to each stem, and the cctype and set includes can go.

One subtlety: the old code checks for repeats on the full page name, and the new code will check on the stems. Since every stem gets the same suffix, that should give the same result, provided the helper also guards against a numbered name such as "a-2" clashing with a real archive of that name. I still need to check that. A test should pin down "-", "X.PAK", a bare ".pak", "dir/", nested paths and repeated names, and show that the page names match the old behaviour.